Two routines in the CUPS client code, printerStatus and queueSetup, each build their own Get-Printer-Attributes request by hand. The two copies are identical except for the attribute names they ask for, and each hardcodes a count of 4 that has to be kept in step with its list by hand. Every further query about a printer queue would mean another copy. I want one shared way to ask a queue for a given set of attributes, with the count taken from the list. Both routines must send the same requests and behave exactly as they do today.

Right now printerStatus and queueSetup each define a local lambda that captures `resource` by reference. The lambda creates an IPP_OP_GET_PRINTER_ATTRIBUTES request, adds "printer-uri" built from `uri(resource.constData())`, calls addUser, and adds "requested-attributes" from a static array of four keywords, passing a literal 4 as the count. The lambda goes to `ask`, which calls it inside its own closure as `send(http, request(), resource)`. So the builder may be invoked more than once, and it must return a fresh request on every call. The two copies differ only in their keyword lists: state and acceptance attributes in one, name, media-col and resolution defaults in the other.

I plan to pull this into one function that takes the resource and an initializer_list of attribute names and returns a `std::function<ipp_t*()>`. Because the returned callable is a value handed to `ask`, I don't want it to hold references into the caller's frame. It should capture `resource` by copy, which is cheap for a QByteArray, and copy the names into a `std::vector<const char*>`. An initializer_list's backing array only lives for the full expression, so capturing the list itself would be fragile. The vector makes the closure self-contained. The pointers inside are string literals, so copying them is fine. The count passed to ippAddStrings becomes `int(names.size())`, which removes the hand-kept 4. I also considered a helper that builds and returns a single `ipp_t*`, but `ask` takes a factory so it can rebuild the request when needed, so returning a factory fits it directly.

There are a few details to check. Inside a non-mutable lambda the captured vector is const, so `names.data()` gives `const char* const*`, which is the type ippAddStrings expects for its values. In queueSetup the call moves into the if-with-initializer, and the `stop` pointer is still forwarded. printerStatus still passes nullptr. The `std::function` temporary bound to `ask`'s const reference lives until the end of the full expression, which covers the whole call. I need to add `<vector>` to the includes.

The test fixture is being tidied in the same spirit. addDriverQueue, addScriptQueue and addEverywhereQueue each repeat the same precondition check and the same lpadmin `-p QUEUE -E -v URI` assembly and record the queue in `m_queues`, and the first two also append `-o` options. Those move into canAddQueue and addQueue, declared in the fixture header. One thing to confirm there is that addScriptQueue still checks the queue before installing its backend. The short-circuit chain keeps that order.

For tests, the existing printerStatus and queueSetup cases against the fixture's queues should pin the behaviour. For printerStatus, that means the state, reasons, message and accepting-jobs values still come back, and an unknown queue still reports answered but not found. For queueSetup, the name falls back to the queue name, and the media and resolution defaults still read correctly from a driver queue and an everywhere queue. Since all three queue-adding paths go through the new fixture helpers, a run that adds one of each kind would also catch a mistake in the refactored lpadmin arguments.